Diagnostics that quote a cell's or line's text keep the blank padding of fixed-width SPS fields. That gives quotes like '  12   ', and trailing blanks can use up the 60 shown characters. The quotes should show only the meaningful text.

Today quoted() takes the bytes as they are. It cuts them to shownTextLength and adds "..." when the raw size is over that limit. A padded field therefore shows its blanks inside the quotes. A long line with trailing spaces can also be truncated, or get the ellipsis, only because of those spaces. I want quoted() itself to chop trailing spaces before it measures and cuts. That fixes every caller, probably strayText too, and the ellipsis then depends on the stripped length. For a cell problem, leading blanks are also just padding within the field's columns, so problemText should pass problem.text.trimmed(). A stray line's leading indentation may mean something, so quoted() only strips the end.

Edge cases are a field made only of blanks, which should come out as an empty quote '', and text of exactly 60 characters plus trailing spaces, which should show no ellipsis. A test should pin down both and check that a padded cell is quoted without the surrounding blanks.